When the renamer picks the target name for a log file, it builds the display text and then converts that text into a file-system name. The on-disk name should come straight from the file's date stamp instead, so what gets written is exactly the name that is shown. When a misplaced file is given its own name, the outcome should record that file's stamp rather than a ready-made string.

Right now RenameJob::to() turns newName() into a native name through toNativeName. In placeMisplaced, the other file's own name is built with newFileName(*ownStamp) and then converted the same way. Either way the path is date, then display string, then native name, so the rename hangs on that string conversion. I want a native name built directly from the LogStamp. The "TESTLog YYYY.MM.DD_HH-mm-ss.txt" pattern is plain ASCII, so building it one unit at a time in the native character type is straightforward. I'll declare newNativeName next to newFileName and use it in both places.

RenameOutcome then keeps an optional otherStamp instead of the otherName string. That means the text code in renametexts and the describe helper in the test have to format the stamp with newFileName when they report it. The test data needs a stamp in place of the name as well. In the file-row test I'll check that newNativeName(*stamp) equals toNativeName(cell2) for every tagged row with a stamp, so the name on disk and the name shown cannot drift apart.